Encrypted iTunes/Finder backups cannot be browsed. Today the catalogue build reads every layout as if the backup were plain, so an encrypted backup either lists nothing useful or lists files that cannot be recovered, and the user is never asked for the backup password. What is wanted is for the catalogue to see that a backup is encrypted and still locked, ask for the password when the backup has a keybag, and then list its files as usual. The keys should stay in memory for the rest of the run. The password itself must never be kept, and nothing may be written beside the backup. A backup that can't be opened should report why.

Right now `Catalog::buildCatalogForDevice` lists the folder, creates a fresh ApplicationMap on the device, and runs the layout readers in order. The last of these is `addManifestDbFilesFromDirectory`. It then copies the map into a list and sorts it with NameOrder. No step knows about encryption. An encrypted Manifest.db can't be opened. Even when a catalogue can be read, the file records carry no per-file key, so recovery can't decrypt anything. The only thing the build returns is a sorted list, so it has no means of telling the front end "this backup needs a password" or "this is why nothing shows".

My plan is to keep `buildCatalogForDevice` as a thin wrapper and add `buildCatalog`, which returns a CatalogBuild holding the applications, a needsPassword flag and an ErrorSlot. The Catalog keeps unlocked keybags in a map keyed by directory. `unlockBackup` derives the class keys from the password and stores only the resulting UnlockedKeybag. On failure it hands back the error, so the front end can check `isWrongPassword` and ask again. `keybagFor` returns the stored keybag, or null until the backup is unlocked. The manifest step becomes `addManifestDbFilesOfBackup`: it takes the keybag and the build's error slot and reports whether the database was locked. I prefer one build result that carries state over splitting "detect" and "build" into two passes, because the detection falls naturally out of reading: a Manifest.db reported as Locked, or records that `holdsEncryptedFiles` flags.

The locked case needs care. If there is no keybag and the manifest is locked or encrypted files turned up, I return the locked build. It gives the device an empty ApplicationMap, so nothing half-read is listed, and sets needsPassword only when `readBackupEncryption` finds a BackupKeyBag in Manifest.plist. Without a keybag there is nothing a password could open, so I report an error naming the manifest plist path with the message "It holds no BackupKeyBag" and don't prompt. A wrong password must leave no keybag behind, so the next build asks again. When a keybag is present, the normal path sorts as before. The sort moves into `sortedByName`.

Other code has to follow. The header gains CatalogBuild and the new members. The Qt controller should call `buildCatalog` in a loop that prompts until the build no longer needs a password, or the user cancels. It should surface `build.error`, and pass the selected keybag to `saveFile` and `saveAll` so recovery can decrypt. The salvora-level `unlockBackup` and the encrypted manifest reader probably live in the crypto and catalog modules and need checking against these call sites.

Tests should be parameterised over the catalogue kinds (encrypted Manifest.db, plain Manifest.db, unindexed database) and both key-derivation variants. The first build must report needsPassword with no error and empty applications, and `buildCatalogForDevice` must also return empty. A wrong password must be flagged as such and leave `keybagFor` null. After the right password, every file must be listed with its name, path, size, modification time and an encryption key the keybag can unwrap. A snapshot of the folder should show nothing was written beside the backup.